Two tests in the WindowBoxRoute fixture each carry their own copy of the same loop. In that loop the user-interface thread peeks at and dispatches messages until the asking thread's ShowMessageBox call returns an answer. Keeping two copies means any fix to the bound or the polling has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of serving the asking thread's request. Both tests should behave exactly as they do today.

In ABoxAskedByAnotherThreadIsShownOnTheUiThread and WhatTheAskingThreadLeftWaitingComesBeforeTheBox, the test body starts a game thread that stores ShowMessageBox's result in an atomic<int> answer. The main thread then runs up to 200000 rounds while answer == 0. Each round it calls PeekMessage(&msg, true), dispatches any message it finds, and yields. After the loop the test joins the game thread and checks for IDYES. The two loops are identical, which is plain duplication inside this test file. The other files changing alongside it do the same kind of cleanup elsewhere.

I'll move the loop into a static member of the WindowBoxRoute fixture, next to pushKey. It will take the atomic by const reference, because it only reads it. A free function in an anonymous namespace would also work. Putting it on the fixture keeps it beside the other helpers that drive the UI loop, and it needs no fixture state, so static fits. I'll keep the 200000 bound, the yield and the early exit on a nonzero answer exactly as they are. The answer is still read through the atomic on every check, so passing it by reference changes nothing about visibility between threads.

Each test body then calls the helper where the loop was, followed by its existing join and expectations. No new test is needed. The two existing tests already pin the behaviour: the box is served on the UI thread, the answer comes back as IDYES, and in the second test the sender's thread id matches the asking thread's. They should pass unchanged.